The payer-invoices window has three problems when it opens inside the main window's area. First, the position the caller passes in PosIzquierda/PosSuperior has no visible effect: the window does not land beside the payer window as intended. Second, the contract description box (txtOBJ_CTO) can show the tail of a long description instead of its beginning. Third, the window opens at whatever default size Qt picks instead of a size fitting its layout. The invoice should open at the requested spot, at a proper size, with the contract text readable from the start.

Today formLoad, once navigation is set up, calls platform::moveFrame on the form itself whenever PosSuperior or PosIzquierda is non-zero. When the form lives in an MDI area, though, the widget Qt positions is the QMdiSubWindow that wraps it, not the form. Moving the inner widget does not move the frame the user sees. I also suspect formLoad can run before the form has been wrapped and shown, and a move made then can be overridden when the sub-window is placed. So the requested position is effectively lost.

My fix is a small helper, colocaEnPosicion. It looks for a QMdiSubWindow parent and moves that if present, otherwise the form itself, converting twips with twipsToPixelsX/Y as now. Since the parent may not exist yet when formLoad runs, I record a pending flag there (same non-zero condition as before) and still try once immediately. Then in showEvent, after calling the base class, I apply the move again and clear the flag, so it happens only on the first show. Keeping the flag means a plain show of a top-level form still works, and later re-shows never yank the window back after the user has moved it. The header needs the showEvent override, the helper declaration and the bool member.

Two smaller fixes. The constructor resizes the form to 12000 by 9000 twips, so it no longer opens at an arbitrary default size. For txtOBJ_CTO_, a 60-character locked box, I connect its Change signal to reset the line edit's cursor to 0, so each record's description shows from its start. I need QLineEdit and QMdiSubWindow includes.

The test sets up a QMdiArea through platform::setMdiArea and shows the form with showMdiChild, with PosIzquierda 1500 and PosSuperior 0. After processing events it checks that the parent is a QMdiSubWindow and that the frame's pos equals (twipsToPixelsX(1500), 0). This covers the case where only one coordinate is non-zero, which must still trigger placement. It should also tear down the MDI area afterwards.